The compare-command tests and the device-command tests each carry their own copy of the same scaffolding: menu action lookup, tree access, reading a variable's shown value, starting the simulated device, opening the sample, the message-box "note" handler, and the per-test setup and teardown of the scratch directory, format server and main window. The two copies have already drifted. The compare tests, for example, never clear proxy variables, so their local format server can be routed through a proxy. The setup should live in one place, behave the same in both suites, and be easy to reuse in new window-level tests.

Right now tst_CompareCommands defines its own private helpers. action() walks the menu bar. tree() finds the ConfTree. itemText() reads column 1 of the item found by variableItem. startSim() starts a DevSim and points the Link/Driver and Link/COMPort settings at its pseudo-terminal. openSample() loads plant.xml and refreshes values and expressions. A free note() function in the anonymous namespace logs "title: text" from a message box and clicks a button. init() does a lot: it clears the settings, makes a QTemporaryDir, copies the KRC-200_v3 and v4 formats plus sample-config.xml as plant.xml, starts a TestHttpServer that answers 404 and holds with holdAfter set to 0, stores its URL as Network/FormatServer, and shows the MainWindow. cleanup() tears this down in reverse order and restores the start directory. tst_DeviceCommands has nearly the same members. It keeps note() as a static member, and its itemText() finds the item by iterating for the QMyTreeWidgetItem type instead of calling variableItem.

The problem is not a bug in either suite alone. It is the duplication, which is already causing drift. Only the device suite unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in initTestCase, and the compare suite also talks to a local HTTP server, so it can be sent through a proxy on a machine that has one set. The two itemText() variants could also disagree on edge cases.

My plan is to move all of this into a shared fixture header that each test class inherits privately next to QObject. Private inheritance keeps the helpers out of the class's public surface. I keep them out of the private slots section so QtTest does not try to run them as tests. The fixture gives unsetProxies(), setUpWindow(), showWindow() and tearDownWindow(), along with the m_window, m_sim, m_server and m_dir members that the remaining test code still uses. I split creating the window from showing it because the device suite probably needs a hook between the two. The compare suite has no such need, so it calls both in a row. I considered a common QObject base class, but moc and the private-slots convention make that awkward. A plain mixin is simpler. For itemText() I have to pick one lookup for both suites, and I need to check that it gives the same text the old per-suite versions did.

Edge cases: the compare suite used to set m_startDir in init(), while the device suite set it in initTestCase. The fixture has to record the start directory before changing into the temp directory and restore it before deleting that directory, whichever suite is running. Teardown order matters too. The window goes first, while the simulator and server are still alive, then the server and simulator, then the directory. The compare suite also gains an initTestCase that clears the proxies.

Separately, MainWindow::devCompare and MainWindow::verifyUpload both create a device, start a download and wait on it. I am pulling that into one private helper that returns the worker and passes the result code back through a pointer. Both callers keep their m_closing check and their result handling. The tests in these suites exercise both paths, so factoring it out now keeps them aligned.

After the move, all existing compare and device tests should still pass unchanged. That shows the shared setup reproduces both old setups, including the 404 format server, the copied formats and plant.xml. The compare-with-device and upload-verify tests cover the new download helper. If proxy variables are set in the environment, the compare suite should no longer fail because of them.